Opening a local document the desktop way gives the caller no idea whether it worked. Help pages, the help PDF and the record folder are passed to the desktop, and if no opener is installed, there is no desktop, or the opener's action fails, the call either hides the failure or reports it at a useless moment. We want a missing opener reported right away. We want an opener that exits with an error reported when it exits, with its exit code. Paths containing '#', '%', '?' or spaces must still reach the opener intact, as file URLs.

Right now openLocalWithDesktop just hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns its bool. That call can't tell "xdg-open isn't there" apart from "xdg-open ran and exited 3 because there is no desktop" or "exited 4 because the action failed". On Linux it probably returns true whenever the opener launches at all. Our callers want to show the user something useful. So I'm giving openLocalWithDesktop a callback taking an EOpenFailure and an int. I'm also running xdg-open myself, located with QStandardPaths::findExecutable, instead of going through the desktop services. A missing opener or an empty path fails synchronously with NoOpener and code 0. A process that won't start gives NotStarted. A process that finishes abnormally or with a nonzero code reports Failed, with its exit code, or -1 for a crash.

The QProcess must not have a parent and must not be destroyed while it runs. Destroying it would kill the opener, and with it any viewer the opener is waiting on. So it deletes itself on finished. I forward its output channels and give it a null stdin. I pass the argument as the encoded file URL, so '#', '%' and '?' reach the opener escaped rather than being read as URL syntax.

The tests use a fake xdg-open that records its arguments and exits with a chosen code, presumably TFakeOpener from recorderprogram.h. The first test pins four things: the call returns true, there is a single argument, it decodes back to the exact path "/tmp/a#b%c?d/help page.html", and after a short wait no failure has been reported. A data-driven test covers the other cases. With no opener on the path, the call returns false and the callback has already run exactly once. With exit codes 3 and 4, the call returns true, nothing is reported yet, and later exactly one Failed report arrives carrying that code. The main window tests must also move from the file URL handler to the fake opener.